The engine tells the program nothing when an animation starts or stops, when workgroup restrictions change, or how a round of channel updates is progressing. Its notification windows therefore cannot show playback state, react to restriction changes, or display status text such as "Updating 3 of 16: Meridian Wire". The program needs a way to receive these numbered notifications from any engine thread. Callbacks also need to be able to carry a second text.

Today this header declares two ways of reporting change. One is directory refresh messages, handed to the message sink on the UI thread. The other is type-masked callbacks, fired on whatever thread made the change. fireCallbacks always passes an empty string as the callback's second text, so a type like VTNOTIFY_ALERTS_RAISED cannot carry the story headline. I am adding a defaulted text2 parameter, which leaves existing callers unchanged. I am also adding a third channel: a sender the program installs through VTSetNotificationSender. The engine calls it with a number, a text and a value, and the program carries them to its notification windows.

I could have routed these through the callback list with new type bits. But the public numbers (26, 27, 30, 31) match the VTEngineNotification scheme, so a plain installed std::function fits better. Calls come from the worker thread and from setters. So sendNotification copies the sender under a mutex and calls it unlocked, which keeps a sender that reinstalls itself from deadlocking. resetNotifications must clear the sender too. Tests should pin down several things. Nothing is sent with no sender installed. Repeated setPlaying or setWorkgroupRestrictions calls with the same value stay silent. Status text counts "Updating N of M" and ends with the empty READY notification.